The engine state keeps the world's bookkeeping as loose top-level fields: last object index, object limit, play-area edges, letterbox, world scroll, redo top, top layer, HUD font flag. These should sit together in one world grouping, as sound, screen, flow and sim already do. This file's helpers still read the old top-level `lastObject`. They must follow the new place so the project builds and behaves the same.

Right now the three helpers here each walk the object table from 0 up to engine.lastObject. They are TopBarButton, PointerNearAButton and ShipCovered, and they look for a top-bar button, a level button near the pointer, and anything overlapping the ship. Once lastObject lives under engine.world, these reads no longer compile. The fix is to point each loop at engine.world.lastObject. I'm keeping the bounds exactly as they are, including the inclusive comparison. I'm not adding the objects.size() guard that Ship() and WorldFileText carry, because that would change behaviour beyond the move. It still needs a look whether these loops can ever run past the table.

I could keep a forwarding reference at the old name to avoid touching callers. But that leaves two spellings of the same field, and the other groupings didn't do that. Every reader and writer of the moved fields has to change together: ClearWorld, the editor count text, DeactivateFixedKinds, the world file writer, the fixtures and the benchmarks. The existing tests that set lastObject, objectLimit, playAreaRight/Bottom and the scroll values through engine.world should pass unchanged in what they assert. No new test is needed for a pure move.